Several test-side programs (a fuzzer, a simulation test, a frame-path benchmark) each declare their own private `MultitouchManagerTestAccess` struct to seed the manager's started-device table. The copies have drifted apart: one has `start(device)`, another `setActive(device)`, another `setActive(devices)`. One friend-access helper should be shared by all of them, taking a list of devices, so that seeding works the same way everywhere and a change to the manager's internals needs only one fix. While touching the fuzzer, bring its formatting in line with the rest of the code.

Right now the fuzzer defines `MultitouchManagerTestAccess::start`, which takes the manager's `lock`, clears `active` and inserts one device keyed by its `id`. The simulation test has `setActive` taking a vector of `MTDeviceInfo`. The benchmark has `setActive` taking a single device. All three reach into the same private members of `MultitouchManager`, so each copy has to be a friend or rely on one shared friend declaration, and any rename of `lock` or `active` breaks three places in three slightly different ways.

I'm moving the helper into one shared support header. The form I keep is the vector-taking `setActive` from the simulation test, because it covers the single-device case as a one-element list and also covers multi-device scenarios. Keeping a one-device overload as well would only bring back the drift. The fuzzer's `start` rename is the odd one out, and nothing in its body differs from `setActive` with one device, so dropping it loses nothing.

In the fuzzer, the call becomes `setActive` with a braced list holding the one designated-initializer device. The fields are unchanged: the id is the address of `handle`, ref is `&handle`, family is 112, and the size is 50 by 90 mm. The `onFrame` lambda gets reflowed, and the access specifiers get the two-space indent the benchmark already uses. Neither changes behaviour. The benchmark drops its local struct and calls `setActive({mouse})`. It also drops a local `DiscardingBackend`, because it already includes `bench/DiscardingBackend.h`, along with the event-system and main-queue includes it no longer uses directly. That last part is worth a look for anything the benchmark still needs from those headers. The simulation test just includes the new header.

The shared helper must still clear the table before filling it, so that a fuzzer's one-time setup or a repeated benchmark run doesn't leave stale devices behind. Tests to check afterwards: the simulation test still passes with multiple devices, and the fuzzer and benchmark still build and drive frames through `GestureEngine::process` with one active device.